When a seat is set to draw by the house's rule, a hand the house would stand pat on gets all five cards marked for discard instead of none. The player's seat should draw exactly as the house would on the same hand, or simulated results are skewed.

The shared helper, DiscardsKeeping, marks every position whose rank is not in the held list. When the house holds nothing, meaning it stands pat, that list starts with -1, so every card is marked. The house's own draw in ChooseDealerDraw probably never reaches that case, because of its early return 0. But a tool that lets the player's seat draw by the house rule calls the helper directly and would throw away the whole hand. I'll put the pat rule inside the helper itself, renamed HouseDiscards: when held[0] is -1, it marks nothing. That saves every caller from repeating the guard. The house then replaces the marked positions through ReplaceDiscards, left to right, as the player's draw does, and counts drawn cards by summing the marks.

The test should pin down that the two uses agree. For each dealer case, including the pat one, the sum of HouseDiscards' marks must equal draw.drawn.